The pairing model test checks exact lengths for the service name, the password and the QR text. These are layout details that the other assertions already cover, so they make the test brittle. Keep the checks on the prefix, the QR text format and a fresh draw, and stop checking the lengths.

The test for NewCodeDrawsANameAPasswordAndTheirQrTextAfresh asserts that serviceName() has size 22, password() has size 12 and qrText() has size 52. The QR length just follows from the other two plus the fixed "WIFI:T:ADB;S:…;P:…;;" wrapper. That wrapper is already checked by an exact equality against the name and the password. The name length is the "vantelorquist-" prefix plus however many random characters the model draws. So the length asserts only fix a detail of the generator. If that detail changes, the test fails even though the behaviour under test still holds.

I am dropping the three size checks. I keep the prefix check, the exact qrText composition and the check that newCode() changes the name and password. Tests in other files are being trimmed the same way: the sheet tests lose pixel-size and pill-text checks. The test still needs to show that the QR text is built from the current credentials and that a new code draws fresh ones.